The test ARunStoresItsResultsOrNothing accepts two outcomes. Either the run stores its results, or it shows the DeadFilter message and stores nothing. The simulated instrument is healthy, so a refused filter should never happen there, and the test still passes if it does. The test should demand the full run: no message boxes, EEPROM records 0–2 equal to alignment results 1–3, and records 3–5 (the audio module's) left alone.

Today the test starts the service, runs the alignment and checks that Button5 is enabled again and that display 0 is gone. It then branches on TakeBoxes(). With no boxes, it compares the 18 bytes of records 0–2 against FilterAlignRecords[1..3]. With a box, it expects the text of AlignResultText(AlignResult::DeadFilter) and the records unchanged. Because of the second branch, a regression in which a healthy filter gets refused would still pass. That is the gap I want to close.

I am dropping the alternative branch rather than keeping it, since the sim has no faulty filter to exercise it. I am adding ASSERT_TRUE(boxes.empty()) and reporting boxes[0].text in its message so that a failure names the refusal text. One caveat: that streamed message is probably only evaluated when the assertion fails, which is exactly when the vector is non-empty, so indexing element 0 should be fine. I still want to confirm how gtest handles that streaming. The byte-by-byte loop stays as it is, with k and i in the failure output, and so does the final check that records 3–5 equal their earlier values. The comment needs rewording: the test now covers a healthy run only, and a refused filter is just described as a run that would store nothing. A refusal path, if it is wanted, belongs in a separate test that makes the filter dead.